The SegmentWord test that checks body segmentation with the word marker has lost its intended bytes. Its byte-level piece and partial-character parts no longer hold the truncated UTF-8 sequences it needs. Restore them so the test really covers pieces that start or end mid-character.

The test builds a tokenizer from byte pieces, M "b" M, and a piece with id 11. It then lists kParts to check segmentation of bodies like "a\xC3" and "b\xE2\x96", which end inside a multi-byte character. Entry 11 is currently "" "a". The empty first literal leaves just "a", so it only duplicates a plain character. The entry was meant to be a piece that begins with continuation bytes. Several kParts entries are garbled multi-byte text rather than the lead bytes and partial sequences the bodies use. So the test no longer reaches the cell boundaries its comment describes.

I am writing every non-ASCII byte as a hex escape. That way the literals do not depend on the source file's encoding, and an incomplete character has no valid text form anyway. Entry 11 becomes "\x96\x81" followed by "a". That is probably the tail of the marker M, but I still need to check M's definition. kParts gets "\xC3\xA9", "\xE2", "\xE2\x96" and "\xC3", matching the truncated endings in the loop. "\x96\x81" must stay a separate literal from "a", because "a" is a hex digit and would otherwise be read into the escape. The test should then confirm that these truncated tails segment as the word with its marker.